Databases already in use at customer sites were delivered before the panel screen existed. Their menu has no entry for it and no screen row, so users of those databases never see the panel, even after updating the program. The delivered database already has the entry. Existing databases should gain the menu entry, the screen row and the access rights at startup, once, before the menu is read, and the addition should be logged. Every user who can open the declaration list should be able to open the panel too. A menu code another entry already uses must not be reused.

Today the program reads the menu from the database tables TB_MENU, TB_TELA and TB_FUNCIONALIDADE_TELA, and nothing fills in rows for screens added after a database shipped. The delivered database has the dfmPainel row, so a fresh install works. Older databases lack it, and because of the menu tables the panel is simply invisible there. The cause is data, not code. The fix belongs with the structure-upgrade helpers, next to GarantirTabelaImportacao, as an idempotent routine that runs at startup once the general data module exists and before the main menu is built.

The routine first checks for a TB_TELA row for the module whose trimmed, upper-cased name is DFMPAINEL. If it finds one it returns false and writes nothing. Otherwise it logs one line tagged "(GarantirTelaPainel)" and adds the rows inside one transaction. It starts its own transaction only when the connection is not already in one, so a caller's transaction is respected. The menu level goes in the same group as the declaration list's five-character NV_MENU ("01"), after that group's last entry. If no such group exists, it goes in a new top-level group one past the highest. For codes I prefer 40 but check that it is free. If it is taken I use MAX+1 instead of trusting a fixed code, because a customer database could have its own entries. Rights are copied from whatever functionalities cover dfmCnsTAVU, not hard-coded. Then any profile that sees the declaration list sees the panel, whatever profile ids the customer uses.

The alternative the code nearly invites is the ordinary upgrade script keyed on a stored version. That would tie the fix to the version bookkeeping, and a database whose version never moved would stay broken. An existence check run on every startup is cheap and converges. In the startup path I wrap the call in a try and, on failure, log through EscreverLogSemFalhar. A failure there should not stop the program, since the rest of the menu still works.

The other pieces that come with the panel are registering its screens through RegistrarTelasPainel, and a Restringir method on the declaration list. That method lets the panel open the list pre-filtered with a status description. Neither needs anything from the upgrade routine.

The edge cases are these. The code 40 may already belong to another menu entry. The list may be covered by more than one functionality. The routine may run twice. Another functionality may exist that does not cover the list and so must not gain the panel.

The test copies the delivered database and first asserts that the routine does nothing there. Through isql it then deletes the panel's rows, adds functionalities 2 and 3 with 2 covering screen 17 and 3 covering another screen, and optionally occupies menu 40. It expects the first call to return true and the second false. The joined menu and screen row must read code 40 or 41, name "Painel", level "01.07", screen dfmPainel. The rights must be exactly functionalities 1 and 2, and today's log must hold exactly one line mentioning Painel, ending with "(GarantirTelaPainel)". Running both data rows shows the fallback code when 40 is taken.